Sessions that keep per-user state derived from permissions have no cheap way to learn that grants changed. Today the only way to know is to take the cache lock and reload. I want a session to be able to notice, without the lock, whether any invalidation happened since it last looked. It should then be able to ask, under the lock, whether a particular user's grants were invalidated since then. If too many changes have passed to tell, the answer should be "yes".

Today `PermissionCache` counts invalidations in `invalidations_` and remembers the users of the latest ones in `recent_invalidations_`. Apart from `invalidate`, which updates them, only `Locked::store` checks against them: it compares the ticket's count with the current one and searches the tail of the deque. That logic answers exactly "was this user invalidated after that count?", but it sits inside `store`, where nothing else can reach it. It also rejects when the gap is larger than the deque, which is the conservative reading. I'll lift it into a `Locked::invalidated_since(generation, user_id)` that `store` calls. In it, a generation at or past the current count is "not invalidated", a gap longer than what is remembered is "invalidated", and otherwise the tail is searched.

For the lock-free part I add an `std::atomic<uint64_t> generation_`. `invalidate` stores `invalidations_` into it with release ordering after updating the deque, and a public `generation()` reads it with acquire. I keep the plain counter for use under the lock rather than making it atomic, because `store` and the locked `generation()` want the exact value without the cost of atomics. Tests should check that the generation rises by one per invalidation. They should check per-user answers at each point between invalidations, the equal-generation case, and that after more invalidations than are remembered an old generation reads as changed while a recent one still answers precisely.